The loop that reads a .reg file has grown hard to follow. Inside the text parser, reading one value line (a quoted name or @, an equals sign, then a quoted string, a dword, a hex run or a deletion mark) is tangled with line splitting, key headers and hex continuation. It tracks success through a flag and many repeated "mark damaged, skip" branches. I want the value-line grammar to stand on its own so it can be read and changed in one place. What the parser accepts, rejects and keeps must not change, and the existing parser tests must still pass unchanged.

Right now parseText handles a value line inline. It builds an Entry, stores the untrimmed line in raw, and reads either @ or a quoted name with readQuoted. It then expects an equals sign and tries four value forms in an if/else chain. A local parsed flag records whether any form matched. Every early failure repeats the same two steps, setting m_damaged and continuing. The hex branch is the odd one out. It declares its own continues flag and, when the body ends in a backslash, moves the entry into pending and continues from inside the nested branch. Loop control, damage marking and grammar are all mixed together.

I want the grammar in a static private helper that takes the trimmed line and an out-parameter for continuation, and returns an optional Entry. Inside it, each failure becomes a plain return of nullopt, so the parsed flag goes away. The loop then has one failure path (set m_damaged, continue) and one continuation path (move into pending). Making it static keeps it free of member state. It cannot touch m_keys or m_damaged, and that is the point. I could instead have it return a status enum and fill an Entry by reference, but optional already matches how readQuoted reports failure, so I'll stay consistent with that.

I need to keep the behaviour exactly the same. The helper resets continues to false on entry, and only the hex branch can set it, through isHexBody, just as before. The typed form hex(...) needs a non-empty run of hex digits between the parentheses. The old code turned a bad kind into an empty body that then failed the colon check. The new code rejects it directly, and the result is the same. A dword still needs one to eight hex digits after the case-insensitive prefix. A string must end exactly where the closing quote ends. Only a value of exactly "-" is a deletion mark. The caller sets raw after parsing but before deciding between pending and addEntry, so a continued hex entry still carries its first line, as it did when raw was filled at the start.

The one place I am leaning on something outside this function is the type of hex values and deletion marks. The old code set Type::Other explicitly. In the helper I leave the default-constructed type in place, with comments saying these are kept as written. So I need to check that Entry's member initialiser really is Type::Other and not Missing. If it is not, I set it explicitly in those two branches.

Elsewhere, the header needs the new static declaration next to parseText, and it needs access to std::optional and Entry, which it already uses. The file has also been run through the formatter. That touches the alignment of the comments on current and pending, the line wrapping in serialise where the key header is written, the Type enum layout in the header, and some test rows. None of these change meaning, and I'll keep them apart in my head from the real change.

The existing data-driven tests should cover this without edits. The value rows check names, @ against a quoted "@", escapes, dword case and length, hex over continued lines, and the deletion mark. The "dropsOnlyBadLines" rows check that a bad line marks the file damaged while the lines after it are still read. The expectations I most want held are that hex and deletion-mark rows still report Other, and that a typed hex with an unterminated continuation at end of file still leaves the file damaged through the pending check after the loop.